A PNG sheet made by converting one of tilerip's PCX sheets is refused, because its colours are 6-bit values written at 8 bits and no longer match the game's 8-bit palette exactly. A sheet where the paint program filled colour 0, so nothing is transparent, should be refused with a clear reason. When black is refused, the message should suggest a usable colour.

Today a PNG's colours are compared with the game palette only at 8 bits, and a PCX's at 6. A PNG made from a PCX holds each channel as some 8-bit spelling of a 6-bit value: s << 2, that with the top bits repeated, or s * 255 / 63 rounded, which is what tilerip's PCX sheets hold. Those rarely equal the game's own 8-bit entries, so most pixels fail. I will declare an rgb-level eight_of_six. A PNG is compared at 8 bits first and falls back to 6 bits only where 8 finds nothing and every colour passes that test. Comparing all PNGs at 6 bits would be simpler, but it could probably merge entries that only 8 bits tell apart. The PNG background also has to be free at 6 bits, so a converted sheet still tells its background from every entry.

Entry 0 is colour 0, so a painted black has no entry of its own. I will add a darkest field to game_palette to name in the refusal. A sheet where nothing is transparent must be refused, because tilerip always leaves colour 0 around the blocks, so the program that saved it filled that colour. A true-colour sheet may use alpha or the background tilerip writes for this. Tests should use a palette with no two entries alike at 6 bits and with 8-bit values no PCX spelling produces. They should check that every pixel keeps its colour, and that 0 appears only for transparency, a tilerip background, or an untouched index 0.